When a model's baseplates and the ties that bind them add up to more than 30 parts, the booklet's first step gets too crowded. The wanted outcome is for the ties to follow in a step of their own, straight after the baseplates. That step should carry its own heading about tying the baseplates together, and it should show the baseplates already laid faded beneath the ties. This follows the booklet's rule of showing earlier work faded. Builders can then follow the step without confusion.

Today BaseplatesStep always titles its page "Lay the baseplates". For each section it calls DrawSectionPlan from the footprint's SectionRect, shrunk so that every section fits the plan area together, and it gathers stepParts_ as it goes. Other parts of the project are changing so that ties can land in a step apart from the baseplates. The build-ready check counts each such step against the 30-part limit, and the baseplate sink now counts ground parts when it releases them. Once that happens, this page may receive a step whose parts hold no kBaseplate at all. The heading would then be wrong, and the plates under the ties would not be drawn.

I tell the two pages apart from the step's own parts. If none of them is a kBaseplate, the step is the ties step. I prefer this over passing a new flag through StepFacts, because the parts already tell the story. On the ties step I fill each section's rectangle in a faded baseplate colour before DrawSectionPlan draws over it, so the ties sit on plates laid earlier, just as earlier work is shown elsewhere. That needs BookletTally and Baseplates included here. When baseplates and ties still share one step, the heading and drawing stay as they are. A test should check both headings and the faded fill. The ties-in-their-own-step setting in the build-ready tests covers the split.